When an inc/dec slider is drawn as a bar, its value box sits over the whole bar and hides the fill. Users see only the number, not how full the bar is. The bar's fill should stay visible behind the value text, in the slider's track colour.

In IncDecSliderLookAndFeel::drawLabel, the label returns early when it is being edited. Otherwise it draws its text in white, or in the field colour when disabled. For a bar-style slider the value label covers the whole bar, so whatever fill the slider paints underneath is hidden. Restyling the slider's own bar drawing would not help, because the label sits on top of it. So I paint the fill from inside drawLabel, before the text. If the label's parent is a juce::Slider and isBar() is true, I fill the label's bounds, reduced by one, in the slider's trackColourId colour. The fill runs from the left when the slider is horizontal and up from the bottom otherwise.

The proportion comes from valueToProportionOfLength and is clamped to 0 to 1, so odd ranges or out-of-range values cannot overdraw. Labels whose parent is not a bar slider, and labels being edited, behave as before. A test should check that a bar slider's label paints a fill matching the value's proportion, in both orientations, and that the text still draws over the fill.